The online classes status page renders poorly. Each running class's name and its two info rows are laid out side by side instead of stacked. The class name ends up squeezed next to the rows, not centred above them. The teacher label lacks a space before the name. In the summary header, the class count, the total-attendees count and the refresh link share the width equally, so the small refresh icon takes as much room as the counts. The page should read cleanly: name on top, rows below, and a narrow refresh control.

In OnlineClassesStatusCreate, each shown meeting becomes a list item whose 'item-inner' div directly holds three siblings: the centred name div and two 'row' divs. The item's inner box lays its children side by side, so the name and both rows sit in a line instead of one under the other. I'd rather not override the framework's item-inner styling globally. The simplest fix is to wrap the three children in a single div with width:100%. The inner box then sees one child that fills the width, and inside it the name stacks over its two rows. That adds one closing div, so the tail of each item gains an extra close before the li. While I'm here, "دبیر :" gets a space after the colon to match "تعداد حاضران : ".

The header card is a row of three elements all classed 'col', so they split evenly. I'll give the two count spans 'col-40' and the refresh link 'col-20', so the counts get most of the width and the icon stays narrow. The empty-state item and the OnClickCommand("OnlineClassesStatusUrlGet") wiring stay as they are, as does the Esc() escaping of meeting name and teacher.

The filtering by knownMeetings and the shown/total counting are unchanged, so counts still reflect only known meetings. A test should pin the markup: each item has the name div inside a full-width wrapper together with both rows. The divs should balance, the teacher text should read "دبیر : " followed by the escaped name, and the header should use col-40, col-40 and col-20.